The differential test that compares the table-driven converter with OpenCC on random tiny plans carries more machinery than it needs. Every plan builds a full textual description of its segmentation and dictionary levels, even though that text only matters when an assertion fails. There is also a one-use helper function just to read the plan-count environment variable. The test should be trimmed to the essentials while keeping its behaviour: the same seed, the same default of 150 plans, and the same way to ask for a longer run through TOVENRAK_DIFFERENTIAL_PLANS.

Today `Build` does two jobs. It assembles the `ConversionPlan` and the OpenCC converter, and alongside that it writes an `std::ostringstream` listing the segmentation pairs and each level's dictionaries. Entries reused from the segmentation are marked "(segmentation)". The resulting string goes into `TinyConversion::description` and is used in one place only, the failure message of the `ASSERT_EQ` in `TablesMatchOpenccOnRandomPlans`. So every one of the random plans pays for building this string, and `Build` reads as harder than it is. The `pairs ? describe(*pairs) : void(...)` expression in particular is clumsy.

I plan to drop the description entirely. That means removing the field, the stream, the `describe` lambda, the per-level line, and the `<sstream>` include. The failure message keeps the seed, plan index, iteration and input text. Seed and plan index fully determine the plan, because `TinyPlanMaker` is seeded deterministically with `seed`. Anyone debugging a failure can therefore rebuild that exact plan and inspect it, so the message still identifies the case even though it no longer prints the dictionaries.

I also considered building the description lazily, only on failure. That would keep the richer message, but it needs either a separate formatter taking the levels or keeping the inputs around in `TinyConversion`. That is more code for a diagnostic whose information is already recoverable, so it is not worth it.

`PlanCount` is a small wrapper called once. I'll inline it at the top of the test, keep the comment about TOVENRAK_DIFFERENTIAL_PLANS, and keep the fallback of 150 when the variable is unset. The `std::atoi` behaviour is unchanged, including that a non-numeric value gives 0 plans. `<cstdlib>` may still be needed for `getenv`/`atoi`, and that is worth a quick check. Nothing in `Build` beyond the description changes. The plan chain, the grouping of dicts into levels, and the use of `seg` when a level entry is `std::nullopt` all stay as they are. `Expected` and `MakeConversion` are untouched.

This is a test-only cleanup, so the check is simply that the test compiles and still passes with the default count and with a larger count from the environment. The same seed must produce the same plans as before, since the removed code only consumed the pairs and never touched the RNG. That holds, because `describe` reads pairs without drawing randomness.